On a large library, the window pauses after a background reload of the game list. Counting the enabled cheats reads every cheat, and that work runs on the window's thread. The game and cheat counts should arrive with the background read, so the window stays responsive and the counts match the list just read.

Right now the model's background thread only reads the sorted game list. When it finishes, GameListModel emits readFinished with just the Result. In GameView the handler calls listRead and logs the game count, and nothing else. The counts shown to the user are refreshed by updateCounts, which m_countTimer drives. That path probably counts enabled cheats on the window's thread, and counting reads every cheat, so a big library stalls the UI. The reader on the background thread is already open, so it is cheaper and more consistent to ask it for enabledCheatCount in the same read. I pass the result through readFinished as cheatsOn, with -1 when it could not be read.

In the view, a successful read then sets the counts directly. It clears m_countsPending, stops m_countTimer so a queued updateCounts does not redo the work, stores m_cheatsOn and emits countsChanged. I still need to check how countsChanged consumers handle -1. A failed read leaves the timer and counts alone. Every existing readFinished connection, including the test's lambda, can take the extra int or leave it off. A test should check that a finished read reports the enabled-cheat count and that countsChanged carries it.